The main menu's "Highscores" and "Options" buttons currently do nothing when clicked, so players cannot view the high score list or change settings from the title screen. Starting a new game also does not clear the score from an earlier run, so a previous session's points carry over. Clicking "Highscores" should open the high score screen, "Options" should open the shared options menu, and "New Game" should begin with a fresh score.

In the main menu, showHighscores and showOptions are empty stubs. The button table wires "Highscores" and "Options" to them, so both buttons render and can be clicked but have no effect. newGame sets levelNumber to 1, clears delayActive and pushes Ingame, but never touches the score, so points from a finished run carry into the next. I make showHighscores push Highscorescreen's singleton onto GameStateHandler. I remove showOptions altogether and bind the "Options" entry to openOptions from app/MenuActions.h. The pause menu probably needs the same options screen, and one shared action is better than a second local wrapper that could drift from it. In newGame I call resetScores from app/Score.h right after setting levelNumber, so the score is zero before Ingame is pushed.

Elsewhere, GameStateHandler's destructor now also destroys the Highscorescreen, OptionsState and related singletons, so pushing them from the menu does not leak. A test should check that clicking "Highscores" makes Highscorescreen the top state and that "Options" reaches the options state. It should also check that starting a new game after one that scored points begins at zero. "Load Save" and "Load Autosave" remain stubs that only clear delayActive, so I leave them alone.